With --budget, the two-layer energy and volume budget goes only to the unit-13 text file, one line per step. The NetCDF file's grid records carry no budget. Anyone who wants to see energy drift beside the fields has to match unit-13 times against the NetCDF time axis by hand.

When --budget is given, the NetCDF file should carry, for every grid record, the same budget values that unit 13 writes for that step. That covers the kinetic and potential terms, the energy, the layer volumes, and the energy the filter removed at that step and in all steps so far. The record at the initial time should show the initial state's budget, with nothing removed yet.

Today `BudgetRecords::write` does everything in one pass. It computes the filter's removed energy, adds it to `removed_total_`, refreshes `last_`, checks drift against the reference, and puts the columns to unit 13. The NetCDF records follow the output schedule, and the NetCDF writer has no way to get these numbers. I cannot simply call the budget code a second time from the NetCDF side. `removed_total_ += removed` accumulates, so a second evaluation in the same step would double-count the filter's loss, and it would also repeat the filter-difference work.

So I am splitting the computation out of `write` into `evaluate(step)`. It caches its result in `record_` and keys the cache on `step.clock.step` through `evaluated_step_`, which starts at -1. Whichever caller asks first does the work, and the other gets the same record. `write` then builds the drift total and the unit-13 columns from that record rather than from `last_` directly, so the two outputs cannot drift apart.

The initial NetCDF record is written before step 1, when `BudgetRecords` has evaluated nothing. For that I add a free `initial_budget(model, y)` that computes the budget of a state with both removed fields set to zero. `start_records` now needs the model to call it, and `run_simulation` keeps a pointer to the `BudgetRecords` so the NetCDF side can ask for each step's record. I am also creating the unit-13 file in the constructor, probably so it exists alongside the NetCDF file before the first step. The NetCDF definition grows nine one-value-per-record variables on the time axis. The file-size estimate in `define` probably needs to count them, which I still have to check.

Tests should pin down several things. At matching times, the NetCDF budget values must equal the unit-13 columns. The removed total must come out the same whether `evaluate` or `write` runs first in a step. The first record's removed fields must be zero. Without --budget, no budget variables should appear.